When the data set reloads its rows, or a record is appended and then cancelled, the grid's current cell goes back to the first column. The user's column should stay where it was, so that keyboard navigation and editing carry on in the column they were working in.

In DBGrid::syncFromDataSet the target cell is built from the view's current index, using qMax(now.column(), 0). When the rows are reloaded, the model resets and the current index becomes invalid. Its column is then -1 and gets clamped to 0, so the column the user had is lost. An append followed by a cancel probably also leaves the current index invalid or removes a row, and lands in the same spot.

My plan is to remember the last valid column in currentChanged, in a new member lastColumn_, and use it only when the current index is invalid. I clamp it to the model's column count with qBound so a narrower reload cannot point past the last column. A valid current index keeps winning, as before. The test selects cell (1, 2), reloads and expects (0, 2). It then appends and cancels and expects column 2 again.